Strata cannot follow a DAW's MIDI clock. Users want a set to take its musical time from the clock that Logic, MainStage or Ardour sends: Start, Stop and 24 clocks a beat. A second problem follows from that. Once a DAW streams clock into the input port, realtime bytes can land in the middle of other messages. The trigger input must still recognise a note or CC that is split by a clock byte. Otherwise learned triggers stop firing while the DAW plays.

Today TriggerInput::handleIncoming hands each packet's bytes, capped at kMaxPacketBytes, straight to parseInput. That function walks them from a status byte. Nothing here forwards realtime bytes to the service's clock input. So incoming clock has to reach that component before trigger parsing, and the call goes on the same packet and device identity. The ClockInput decides for itself whether that device is the one being followed.

The parsing fix rests on one MIDI rule: realtime bytes (0xF8 and above) may appear anywhere, even between a status and its data bytes, and they belong to no message. If they stay in the stream, a clock byte inside a note is read as a new status, and the note is lost. I copy every byte below 0xF8 into a stack array of kMaxPacketBytes before the walk, leaving out those of 0xF8 or above. I only copy when one is present, so ordinary packets skip the copy. Length is already clamped, so the buffer cannot overflow. A packet made only of clock bytes ends up empty, and the loop does nothing. A test should send a note-on with a 0xF8 between its status and data bytes and check that it still triggers, learns or echoes as before.